When a block pool empties and later grows past its first chunk again, it maps a fresh 2 MiB chunk each time. A loop that makes and drops a few thousand objects pays a mapping, a cleared huge page and an unmapping on every round, which makes it far slower than malloc. Emptied pools should leave some of that memory for the next pool that grows.

Today, when the last block handed out comes back, the pool returns every chunk but the first through freeChunk, which calls LargeTables::release. When it grows again, grow() calls LargeTables::allocate, and for kLargestChunk that means a new huge-page mapping. I want a small process-wide cache of returned 2 MiB chunks, capped at a few, behind a mutex. freeChunk offers a chunk to the cache and only releases it when the cache is full. grow() tries the cache first when it wants a chunk of kLargestChunk. The cache is per process rather than per pool because the usual pattern is many short-lived pools, and only huge chunks go in because they are the costly ones. The first chunk stays small and is kept by the pool anyway.

The cache is allocated with new and never destroyed, because pools release chunks during process exit. Its lock is taken only under a pool's lock or by spareChunkCount, so it is probably never held across a fork that SmallBlocks guards, but that deserves a check. freeChunk already unpoisons a chunk before it is kept, so ASan sees a clean chunk when it is reused. The header needs the cap and a count accessor so tests can observe the cache. A test should pin down three things: a second pool that grows takes the same 2 MiB-aligned chunk that the first pool gave back, the reused memory is writable, and emptying a pool with many huge chunks leaves exactly kSpareChunks in the cache.